The change markers beside a compared block sometimes stay where the block used to be. Scintilla can move its rows without updating the scroll bar, so after wheeling, caret moves or a resize a marker can sit next to the wrong row, or show while its block is out of view. The in-step tests should check markers only after the panes have been drawn. The sideways test should show that a selection dragged past the right edge scrolls both panes together. A click near the edge does not reliably force a sideways scroll.

Today the marker follower moves a marker only on Move or Resize events from the widgets it watches. When Scintilla shifts its rows without touching the scroll bar, none of those events arrive, so the marker stays put. The one signal I can rely on is that Scintilla repaints its viewport afterwards. So I am having the follower filter the pane's viewport and call Place on its Paint event, guarded by pane_ and by the watched object being that viewport. I prefer this to hooking more scroll signals, because those signals are the very thing that goes missing.

That means a marker's position is now settled only after the pane has painted. In the test about the marker following its block, I add a QApplication::processEvents call after each run of wheel notches and after the pair of Down keys, before any Seen or ExpectBeside check. Without it, the assertions would read the geometry from before the paint and the test would flake. The cases to cover are the marker being hidden once row 150 is above the view, shown again after wheeling back, and both the left and right markers after caret moves on the right pane.

The sideways test clicks near the right edge of the viewport and expects HorizontalOffset to grow. A click only moves the caret, and it is unclear that this ever requires a sideways scroll, so the test proves little and may pass or fail by accident. I am replacing it with a selection dragged past the edge. It presses at x 20 on the first line, then makes ten held moves to a point 30 pixels beyond the viewport width, waiting between moves so the autoscroll timer can fire, and then releases. This is the sideways counterpart of the existing vertical drag test, and it still asserts a positive offset and ExpectLevel for each pane.

Separately, the open dialog's completion list gets removed from the file-name field whenever the dialog is shown, instead of being hidden when the dialog finishes. The caption test that covers it needs its own rework, including a timeout that rejects the dialog so the test cannot hang. This file also gains a toolkit include that the new helpers may need; I will confirm it is actually used.